The module's menu catalogue still lives under the application directory. Test programs and tools have to reach into app/ to include it, and option lists and value text sit under binding/. The catalogue and value helpers should become includable on their own paths, and each page should answer what shape it has. The generic-page object declarations need to follow.

This file declares every object of every generic page from the catalogue's descriptor tables. It includes the catalogue header through the app/catalogue path and reads the page shape as a plain field, `p.page->shape == catalogue::PageShape::Table`. It does this when it decides whether a writable option-list column is a row-status column. Once the catalogue moves and shape becomes a call, `shape()`, this code has to use the new include path and call `shape()`. That matches the test programs, the page factory and the documentation tool, which change the same way. I keep the comment that points at the descriptor tables accurate by giving it the new path.

The logic stays the same. The add action still sets EnableStatus or RowStatus at its position. Other writable row-status option lists in table pages become RowStatus only when no status is set yet. The existing catalogue and sim-catalogue tests already check scalar and table shapes across every generic page, so they should pin the behaviour down. I still need to check that no other file in this target keeps the old app/ or binding/optionlist include path.